In the inspector, pressing "Add New Prefab" on an entity whose name matches a blueprint that already exists overwrites that blueprint without warning. The blueprint may be a file on disk or one already loaded. A designer can lose a prefab simply by naming an entity like an existing one, or by pressing the button on an instance. The button should first ask whether to replace the existing blueprint. Cancelling must leave both the file and the entity untouched. If the entity is renamed while the question is open, the question should go away.

Today the "Add New Prefab" button checks that the entity's name is a valid prefab name and then defers a write through writePrefab with alreadyPrefab false. That probably ends in the factory's saveBlueprint, which writes the blueprint file under the entity's name. Nothing checks whether a blueprint of that name already exists, so the write replaces it without asking. A test already covers unsafe names being refused, but none covers an existing name.

I want to count a blueprint as existing in two cases: the factory has it loaded, or a file of that name is in the blueprint folder. The loaded case matters because an instance carries its blueprint's name. Pressing the button on an instance whose file was deleted would still clash with the blueprint in memory. When a blueprint exists, the button only opens a question with "Replace" and "Cancel". Otherwise it writes as before. I could have used the modal from the file dialog's "save over an existing file" flow, but that works on paths. This question belongs to one entity, so I keep it inline in the inspector.

The question has to remember which entity it is about, and an answer must never reach the wrong one. Keeping only a pointer could be wrong if the slot is reused by another entity at the same address. So I also keep the entity's id and its name at the moment of asking, and the question applies only while all three still match. A rename then drops the question by itself. That is right, because the question was about the old name, and the new name may be free. The write on "Replace" still goes through the deferred per-entity action, as the plain path does.

The test pins the whole flow. I write a foreign blueprint file BP/C.json, select entity C, and press the button. "Replace" appears and the file is unchanged. After "Cancel" and one frame, the question is gone and the file is byte-identical. The entity's prefabName stays empty and the factory has no blueprint "C". Pressing again and choosing "Replace" writes a file that contains RendererComponent, sets prefabName to "C", and loads the blueprint. The save prints to stdout, so I capture it. Next I delete the file and press again: the question still appears, because of the loaded blueprint, and no file reappears. Renaming the entity to "Fresh" makes the question vanish after a frame. Pressing then writes Fresh.json directly, and C.json stays absent.

Separately, I tighten the empty-game-object test. It now expects the new entity's full hierarchy label, index followed by "entity_" and its id, instead of only the prefix. An unnamed entity would give the prefab button nothing meaningful to check. I still need to look at where that default name is assigned, to confirm it matches.